Opening a disc image should refuse anything that is not a plain file or a drive, and say why. Today a FIFO given as the image, or as the track file a CUE sheet names, can leave the tool waiting for ever. A folder, socket or character device fails in odd ways. A track file that is a folder or a dangling link is reported only as "missing". Each such path should be refused at once with what it actually is. A bare BIN should also be held to one mode, as a CUE track is, instead of accepting mixed Mode 1 and Mode 2 sectors.

openDiscImage clears `why` and then branches on the path: a ".cue" sheet, a bare BIN found by its sync pattern, or else the file or device itself. It never asks what kind of file the path is. Opening a FIFO with no writer blocks, and a folder or socket gives confusing errors further down. dataTrackOfCueSheet uses regularSize on the track path, and when that gives nothing it always says the file is "missing", even when it is a folder, a FIFO or a link to nothing. I will check the path up front with std::filesystem::status. If the type is not regular or block, and the status call gave no error, I refuse with "<path> is <kind>, not a disc image or a drive". The kind comes from specialFileKind in store/ShownText.h, which the DAT lookup also uses now. I let not_found and status errors through on purpose, so a missing path keeps whatever reason the open already gives. Since status follows links, a dangling link probably takes that same route. For the sheet's track file I keep the "missing" wording when specialFileKind returns empty, and otherwise name the kind.

The mode problem sits in checkRawSectors. A track with mode 0, a bare BIN, accepts any sector that userDataOffset takes for mode 0, so Mode 1 and Mode 2 sectors can be mixed freely. A CUE track states its mode, and the bare BIN should behave the same way. The first sector with a positive user-data offset while mode is still 0 should fix track.mode from data[kRawModeByte]. After that, every later sector is checked against that mode. An empty Mode 0 sector probably gives an offset of 0, so it does not decide the mode.

This means checkRawSectors has to change the track, so it takes DataTrack by non-const reference. openDataTrack then takes DataTrack by value, so the caller's copy is untouched while its own copy gains the mode. The device it builds probably then reads with that mode. I need to update the declaration and comment in the header to match: the mode field now says a bare BIN's first data sector decides it.

Tests should cover a FIFO, a socket, a folder and /dev/null given directly, with the exact kind in each message, and nothing should hang. A CUE sheet naming a FIFO, a folder and a dangling link should name each kind. A bare BIN with a Mode 2 start and a mismatched sector at 40 should be refused for that sector. The existing bare-BIN test must stop splicing Mode 2 sectors in, because that would now be refused.